morvale writes only its first vector file format. The readers in use today do not open those files: they want a version line, a run of the file's own, each vector's samples in blocks, and only numbers they read exactly. Users need a way to ask for that newer format, on the command line and through a Windows shortcut, while the first format stays the default for older readers. A table holding a number those readers would misread should be refused, naming the token. Samples with an empty abscissa or value should be left out, with a warning that says how many.

Today `run` checks for `--help` and `--version`. If there is no other argument, it shows the usage text. Otherwise every argument from index 1 is recorded as a table in `recordArguments` and converted. The converter has no notion of format. `report` prints at most one warning, the one in `Conversion::warning`. A refusal is described only by its line and reason, never by the token that caused it. The help text says each option may be only the sole argument.

The conversion side is getting a `format` field on `Converter`, a `Provenance` for the version 2 heading, and new fields on `Conversion`: `refusedText`, `leftOut` and `firstLeftOutLine`. The driver has to feed the first two and report the last three. I'll parse `--format N` and `--format=N` from the front of argv, before any table. That keeps file names free, because once the first non-option is seen, everything after it is a table. A later table literally named `--format` is still converted. The parser returns the index of the first table, or 0 when the value is not "1" or "2". An empty value also counts as bad, which covers a trailing `--format` with nothing after it. In that case the run ends with `finishRun(1)` after a diagnostic that points at `--help`. The usage branch now triggers when `first >= argc`, so `morvale --format 2` alone shows usage. `recordArguments` takes the start index.

Each version 2 file needs a run name of its own. If two files share one, their readers merge them into a single run. I'll build the name from the table's leaf name without `.txt`, a UTC timestamp, and 32 bits from a static `random_device`. The timestamp alone is not enough, because two tables converted in the same second would collide. On Windows the leaf split also has to cut at backslash and colon. If `gmtime` fails, fixed fallback strings keep the output well formed. The provenance also records the table as given, an ISO conversion time, and the converter's name and version. It is set per file, just before `convertTable`, and only for version 2.

Reporting changes in two places. A converted table can now carry two warnings: the existing one, and the left-out count. These should come out in line order, so I'll gather them as (line, text) pairs and sort them stably. The left-out message uses the singular "sample" for one, and it hints at the likely cause: short rows or empty lines. For a refusal, when `refusedText` is non-empty, the message quotes the token before the reason ("'x' is …"). That case needs braces in the switch for the local variable.

The help text has to describe `--format`: it comes before the tables, version 1 is the default, and what version 2 gives. It should also say that `--help` and `--version` still work only as the sole argument, and mention the shortcut route for dropping tables on Windows.

Tests should pin down several things:
- Parsing of both option spellings, repeated options (the last one wins), and bad or missing values giving exit status 1 with no file touched.
- `--format 2` with no tables showing usage.
- Distinct run names for two tables converted within the same second.
- The warning order when the left-out line comes before the separator warning's line.
- A refusal naming the quoted token.
- The version 1 output staying byte for byte the same when no option is given.